The list of servers allowed to receive the stored HTTP login is not saved together with the other preferences, and a list the user has emptied comes back on the next start. The old single-server key fills it again. Saving the preferences should keep the allowed-server list as it stands, and an empty list should stay empty. The old single-server value should only seed the list when the store has never held one.

Right now readSettings reads "AuthenticationHosts" with readText and splits it on spaces. If the result is empty and the older "AuthenticationHost" value is set, that value is appended. A missing key and a key stored as empty or blank look the same to this code, because readText probably returns an empty string for both. So once the user clears the list, the old host returns at the next load. SaveSettings also leaves "AuthenticationHosts" out of its values, so the list only persists when some other code writes it directly. The preferences dialog is about to gain a list with a Remove button, and its edits would be lost.

The fix tells absence apart from emptiness. Platform::findSetting gives an optional, so I use value_or(m_AuthenticationHost) before splitting, which falls back to the old key only when the new key is missing. I append the host list, space-joined, as the last entry in SaveSettings, which makes nineteen keys in the file. Tests should cover four cases: no list key at all, which loads the old host; an empty value and a whitespace-only value, which both load nothing; and two hosts separated by two spaces, which load as two entries. The exact saved file should end with the joined hosts line.